When a file fails while it is being packaged into a SWF, the end-of-conversion message says only that something failed. It does not say which file or why. The message should name each failed entry with its reason, packaging failures included, so users can act on them.

Today RunPackaging collects the failure text from AddSkinSwf into a local string and writes it to the log. It then returns only a bool, so the caller never learns why packaging failed. The conversion window's Package just reports success or failure to the run. The end message can therefore name only the plan's refusals, and a packaging failure has no reason to show. I want RunPackaging to hand the error text back through an optional out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and only the ones that care ask for it.

With this, Tcreateswffrm can keep that text and expose it. The run's PackagingFailed can then take the entry and the reason. ConversionEndMessage should draw on FRun->Reasons() in place of the plan's refusals only. I assign the error even when the call succeeds. It is empty in that case, so callers such as the playback test can return it directly. Tests should pin down that a packaging failure shows up as "name.flv: reason" in the end message, and that a long list still says why for each entry.